The test HTTP server's `answer` builds its response head in one long expression, with nested ternaries for both the reason phrase and the Content-Length. It is hard to read and awkward to extend with another status. The goal is a clearer head-building step that sends exactly the same bytes for every status and body mode.

Today `answer` writes the status line, an optional Location header for 3xx codes, and Content-Length as one concatenation. Two nested conditional chains sit inside it: one picks "Unauthorized" for 401, "Internal Server Error" for 500 and "OK" otherwise. The other picks "1000000000000" for Body::Endless, "0" for Body::Empty and "4000" otherwise. It works, but the formatter stacks the ternaries into odd indentation, and adding a reason phrase means growing that chain.

I'll move the reason phrases into a static QHash looked up with a default of "OK", so any unlisted status still reads "OK" exactly as now. I'll also compute the length string into a named local before building the head. The Location logic, the order of headers and the TrickleAll/Endless write paths stay untouched. The existing tests that exercise 401, 500, redirects and the body modes should keep passing unchanged. That is the check that the bytes on the wire are identical.